Download acknowledgements go back to the camera once per datagram. A burst of traffic therefore produces a flood of small acknowledgements. The receiver should acknowledge once per burst, listing every sequence it read, and should still send acknowledgements during very long bursts so the camera's window keeps moving.

Today OnSocketMessage drains a socket and hands each datagram to the receiver through OnReceive, and the receiver has no signal for when a drain finishes. So CEngMedia can only answer each datagram right away. To batch acknowledgements, the manager needs to tell the receiver that one notice's drain has ended. I'll call a new OnDrainEnd hook after the loop. It gets a default empty body so receivers that don't care need no change. The media engine gathers sequences per camera and flushes them there. It also flushes early every ACK_BATCH_SEQUENCES sub-packets so a long drain still moves the window.

There is an edge case with capture sockets. Their notices now come once per pcap_dispatch batch. If a read ends the drain early, datagrams can stay queued with no further notice coming. After the drain, if the socket is in STATE_CAPTURE and GetQueuedCount() is above zero, I re-notify it. Tests should pin down the following: one acknowledgement per drain, with sequences in arrival order; no sequences from a datagram that stopped with an error; the continuous mark as it stands at drain end; nothing sent on an empty drain; and the mid-drain flush at the batch size.